Web reads refuse some addresses that name an allowed host plainly, only because of what comes after the host. A path or query holding characters outside ASCII, blanks or odd escapes can make one of the readers fail or disagree, and the address is then turned down even though every reader agrees on the host. Redirects have the opposite gap: a Location whose fragment hides a second reading of the host should be refused just as the same address is refused when asked for directly. Hosts should be judged only on what decides them, the same way for direct reads and redirects.

Right now `CrackHop` turns the whole URL into bytes, with '%' standing for each non-ASCII character, and hands the whole wide URL to `WinHttpCrackUrl`. The allow-list side, `UrlHostPort`, likewise passes the full text to `SystemReadsSame`. Only the scheme and authority can be read differently by the readers. After the first '/' following "://", each of them reads a path. So a URL is probably refused because `WinHttpCrackUrl` or the system parsers choke on path contents, not because the host is in doubt. My fix is to give every reader only the head: the text up to the first '/' after "://", or the whole URL when there is none. That way "http://a?@b/" still reaches the readers as "http://a?@b", because its '?' and '@' sit before any slash. I also want `CrackHop` to return `kWebReadNotAllowed` outright when "://" is missing. Today `start` is found and has 3 added without any check, so a missing "://" leaves it meaningless. Computing `start` once near the top and reusing `start + 3` for `pathQuery` also removes the second search.

I looked at simply loosening `WinHttpCrackUrl` flags or cleaning up the path instead. Cutting the input at the head is simpler, and it matches what `UrlHostPort` has to do anyway, so both sides agree on which span is judged. `pathQuery` is still taken from the full URL, beginning at the first of '/', '?' or '#' after the host, with the fragment removed before sending.

In `WebRedirectTarget` the Location currently has its fragment erased before anything else runs. Erasing it leaves only what precedes the '#', so a "http://a#@b/" Location stops looking like an address with two readings, while the same address asked for directly is refused. Keeping the fragment until the hop is cracked lets the same check refuse it whole, and the hop still never sends the fragment. A Location that is empty or starts with '#' still gives `kWebReadBadAnswer`, as it does now when erasing leaves nothing. The existing check for bytes at or below 0x20 or at 0x7f and above now runs over the fragment too.

The tests should feed non-ASCII bytes faithfully, so the test-side `Wide` has to map each byte as Latin-1 rather than sign-extending a char. The two-readings test should expect `kWebReadNotAllowed` both directly and through a redirect. The exception is a pattern with a tab, where the Location itself is malformed and `kWebReadBadAnswer` is right. It can cycle through the five redirect statuses across the patterns instead of running all five for each one. The other server must see no connections.